The operator form gives no help while typing. Leaving a date box does not tidy the date, and nonsense in it is not flagged. Typing or leaving a municipality does not complete its name or fill its province. A responsible person's fiscal code does not fill in their sex, birth date, birth place and province. The calendar buttons next to the five date boxes do nothing. Operators retype what the form could work out for them, and wrong dates and codes slip through unnoticed until later.

Today `collegaGestori` wires only the buttons, options and check boxes. No field reacts when it is left, when a key is released in it, or when it is double clicked. The calendar buttons are not held anywhere the form can reach by number. `PushButton2_Click` sits there as a stub that only throws "La tabella dei codici soggetto non è ancora disponibile." I am taking it out of this spot, and I still need to check where it ends up, since `PushButton2` stays connected to it.

Several fields behave the same way, so I am writing shared handlers that take the boxes as arguments and not one copy per field. `dataLasciata` serves every date box, `comuneLasciato` fills the province for `vOSCOM` and `vONCOM`, and `comuneDigitato` serves all four municipality boxes. The five calendar buttons go into an `rdata` array by index. That lets a single `rdata_Click(indice)`, with `casellaData` mapping each index to its box, also serve the double click in the box. All the wiring goes into `collegaCampi`, called from `collegaGestori`. Each handler shows its failure in a plain message and the form carries on. `DeduciCF` is public and throws `ErroreEsecuzione`, so it can be reused outside the field handler and the caller decides how to report.

Edge cases I need to handle: a fiscal code that is not 16 characters is a field error, the code is upper-cased in the box, and the focus moves to `vRECOG` only when the birth place is known. A date box is handled only when it has text in it; a valid date becomes dd/mm/yyyy and anything else is a field error. Completion works only from the letters before the caret. Tests should pin down the date rewrite, the rejection of a code whose length is not 16, the province fill, and completion on a partial prefix.